Each dialog test suite (vehicles, vehicle import, bus routes, accounts) carries its own private copies of the same small helpers: finding a control by name, clicking a button, typing text, reading list rows, querying through the checker connection, collecting shown messages, creating a refusing trigger, reading or writing file bytes, and the per-test setup and teardown. The copies have already drifted apart, for example in how they type characters outside the BMP and in what a row query returns. I want one shared set that every suite uses, so behaviour is consistent and a fix lands everywhere at once.

Right now the vehicles test file opens with about ninety lines of helpers in an anonymous namespace. They include rowsOf, which joins every column with '|' and writes "<null>" for NULL, plus shownTexts, listRows, listColumn, doubleClickRow, selectRow, child, click, type, refusingTrigger and readAll. Several of these appear again, nearly word for word, in the vehicle import and accounts suites, and partly in the bus routes suite. The init and cleanup methods repeat the same setup: fetch the global backend, switch MessageBoxes into test mode, build a Scratch, and later drain the shown messages and switch test mode off.

The copies are no longer identical. The vehicles suite's type sends one QChar at a time, so a character outside the BMP would be split into two lone surrogates. The bus routes suite's typeKeys keeps a surrogate pair together. I'll standardise on the pair-aware version under the name typeKeys, which means editorAddsWithDefaults, editorStoresLongTextsWhole and the local retype helper switch to it. For the Chinese text these tests type, the behaviour should not change.

List reading has a similar problem. The vehicles suite joins cells with '|', and the bus routes suite joins them with '/'. Instead of picking one separator and rewriting a lot of expected strings, I'll give the shared listRows an explicit separator. The vehicles calls then pass '|' and their expected rows stay as they are, including the total row "车辆总数0|||||". The name rowsOf also means two things. In vehicles and import it returns whole rows joined by '|', while in bus routes it returns one column, sorted. The shared rowsOf will keep the multi-column meaning. Bus routes gets a local sortedColumnOf that builds on the shared columnOf, so no call site is left with a name that quietly changed meaning.

The setup goes into a small shared pair of functions. One does what init did before the connection is made: fetch the backend, enable message box test mode, and return the Scratch. The other does what cleanup did after the database is reset: collect any unread messages and turn test mode off. TOLVANE_REQUIRE_SCRATCH and connectTheConnection stay in each suite's init, because a skip or failure has to come from the test function itself. The order in cleanup stays the same: clear the modal handler, reset the database, then check for unread messages.

Some helpers stay where they are on purpose. retype, retypeChoice, insertVehicle, insertMaker and kAllVehicles are specific to one suite, so I leave them local even though insertMaker is repeated in the import suite. The accounts suite keeps its control and click wrappers, since they take a QWidget pointer, and just forwards them to the shared versions. The shared refusingTrigger has to keep both backend forms: a single SQLite trigger that raises abort, and the PostgreSQL pair of a plpgsql function plus a trigger. The shared readAll has to keep returning "<missing>" when a file cannot be opened, because export tests compare against its result.

No assertion changes meaning, so the existing tests are the check. Every suite should pass on both SQLite and PostgreSQL with exactly the same expected strings. I want to pay particular attention to the '|' list comparisons in listRowsAndFixedQueries and listReloadsOnlyAfterCancel, to the typed plate "沪A'1", and to the cleanup that fails a test when a message box was shown but never checked. I also still need to confirm that every include of the new shared headers resolves in each test target's build.